When serial numbers come from the clock and several devices are programmed within one second, the run writes a device, reads back the serial of the device before it, waits, and writes the whole device again. A clock that stands still gets device 1 written three times before the run gives up with "keeps reading back the serial number of the device before it". That is wasted write cycles and a half-finished device. Each device should instead wait until the clock has passed the last serial issued on this machine before anything is written to it. If the clock never moves on, the run should stop with nothing written to that device.

Today the engine notices a duplicate clock serial only after the fact. With the clock standing still during programming, three KR2S devices cost 5 × (64 + 1) VQ_WriteEE calls, because devices 1 and 2 are each written once, read back the serial of the device before them, and are then written again after the wait. With a frozen clock, device 1 is written three times before the run ends with an error box. The cause is that the check sits behind the write. The clock only resolves to the second, and nothing consults the last serial handed out before a device is touched.

I want the decision made before the write. The engine already has a ClockRecord slot (a device::ClockSerialRecord with Lock, Store and Unlock), which is the natural place to hold the last clock serial issued. Before writing, the engine should lock it, wait until the clock is past that value, and only then write and store the new one. Keeping the readback-and-rewrite loop and merely tightening it would still spend full writes on devices that are doomed. It also compares only against the previous device in this run, not against what the machine issued earlier.

A station built without a clock record must still get this protection. Otherwise two passes inside one second could hand out the same number. So Station should fall back to an in-memory record of the last issued serial whenever no record is passed in, and both constructors should route through the same setup. The frozen-clock case needs a bounded wait that ends the run with a clear message. That message is "The clock has not passed the last serial number issued on this machine - nothing written to device 1". Device 0 stays programmed, device 1's outcome is a failure, and no handles are left open. The gang path and the watcher's timing also need a look, since they touch the same serial planning. The watcher tests probably no longer drive a fake Now.

In this test file, the one-second test should become three devices, three distinct serials, and exactly 3 × (64 + 1) writes with no boxes. Every device must still hold its image. The stand-still test should expect one programmed serial line, the new error text, and 64 + 1 writes for device 0 only. It should keep the checks that there are two outcomes with the second failed and zero open handles.

The serial-disabled test leaned on a frozen clock to produce duplicate serials. That no longer exercises the point once the clock is checked up front. I'll make the duplication explicit instead. A fixed serial "SAME0001" in the template plus a SerialSource returning the same value for every position means both devices get one number. With the serial number disabled, both must still report "Programmed Serial Number : Disabled" and count as new.